Two pieces of the shared interface go unused. One is the `record_c_library_failure` helper. The other is the `written` byte counter in `temporary_file`, which every write updates. Remove both so the header describes only what callers use. Error reporting and temporary-file behaviour must stay exactly the same.

The header declares `record_c_library_failure`, and each platform file defines it. The POSIX-side definition is just a call to `record_failure`, which already sets `from_c_library` to true there. The Windows-side copy captures `errno` and marks the error as coming from the C library. This helper probably has no remaining callers, but I will grep every file to confirm before I delete it. Any caller on the Windows side that depends on `errno` needs reworking, not just renaming.

`temporary_file::written` is increased in each `write_temporary`, and nothing appears to read it. Syncing relies only on `written_since_sync_request`, through `sync_behind_written`. I will search for other readers and for initialisers of the struct that set `written`, because an aggregate or memset setup may name it. To check the result, I will build both platforms. A test should confirm that temporary writes still trigger sync requests at the same thresholds.